The "new sheet" icon, a page with a folded top-right corner, is drawn in three places: the controls, the program icon and the main window. Each copy hand-codes the same outline. I want one shared definition of that page shape so the icons stay consistent and are easier to change.

Right now IconoNuevo builds a QPainterPath point by point. It moves to (5,2), runs to (19,2), cuts the corner to (25,8), goes down to (25,30) and across to (5,30), then closes the path. IconoPixmap and the "nueva" branch of Dibujar repeat the same five-point pattern with their own numbers. The only things that really vary are the page's bounding box and the size of the cut corner. So I'll add a small drawing helper that takes a QRectF and a fold size and returns the path. Here the call becomes a rect of (5,2,20,28) with a fold of 6, which reproduces the old points exactly. The other two callers map the same way: (16,10,34,44) with 10, and (7,3,18,26) with 6.

The fold overlays stay hand-coded: the doblez path in IconoPixmap and the polyline from (19,3) in Dibujar. They must still match the helper's corner.

Once nothing else in this file uses QPainterPath, its include can go, but that still needs checking. A test should confirm that the helper yields the same vertices as the old code for these three inputs. Ideally the rendered icons should also match pixel for pixel.